For large INI files we want to read just one section without parsing the whole document. That is only useful if the single-section read gives exactly the same answers as a full parse. This must hold with mixed line endings (lone CR, CRLF, LF), brackets inside keys, values or comments, section names with non-ASCII letters in different case, and a section that appears more than once.

Today an IniDocument is built from the whole file, and lookups such as readString and sectionExists run against that full parse. A reader for a single section is tempting to write as a raw text search for the header, for example "[name]" after a newline. That approach drifts from the full parser in several ways. It can misread "x=[not a header]" or "j=[2]" as headers, or miss a header after a bare CR. It can fold case only for ASCII, so "CAFÉ" would not match "café". It can also stop at the first occurrence of a section that repeats later in the file. So I will have the section reader share the same line splitting, header recognition and case-insensitive name comparison as the full parse, and simply discard lines outside the wanted section.

The test should build one awkward file and compare values key by key against the whole-document result, rather than hard-coding what the parser does with "[half=open" or repeated sections. That way it pins down equivalence, not a particular policy. On top of that, it should check one concrete value ("[2]") and confirm that other sections are absent from the partial document.